Case-insensitive name handling in the workbench is inconsistent. Some places upper- or lower-case text with their own small loops, others call a general lower-casing routine, and it is not clear that all of them treat non-ASCII CP437 bytes the same way. Structure names in particular are checked against reserved names, node names and other structure names with several different foldings. I want one shared ASCII-only notion of "same name, ignoring case" used everywhere, so name checks behave predictably. The short-string header should also be included from its `tesmira/` location.

In this file, `IsReservedStructureName` upper-cases the name with an inline loop over 'a'..'z'. Against that result it tests for "ROOT", a "VINE~" prefix, and "COMP_NODE" followed by at least one character, all digits. `CheckStructureRename` lower-cases the CP437 form of the new name with `LowerCase`. It then compares that against each dependence node name and each other structure name, also passed through `LowerCase`, and lets the structure keep its own name. Each spot does its own folding, and `LowerCase` probably does not match the inline loop exactly for bytes above 127. Names here are CP437, so a folding that touches high bytes could make two different names compare equal, or fail to match where the reserved-name check would.

I will use the shared ASCII helpers for all of this: upper-casing for the reserved-name test, lower-casing for the new name, and a direct case-insensitive equality for the node, other-structure and own-name comparisons. A comparison helper avoids building a lowered copy of every node name just to compare it. Other files do the same. They drop their private `UpperAscii` and `LowerAscii` copies and move off `LowerCase`, and the short-string include moves from `model/` to `tesmira/` throughout. Other callers of `LowerCase` still need a look.

Edge cases: `own` stays empty when there is no root, so the own-name exclusion then only matters if the new name is empty too. "COMP_NODE" alone is not reserved, because the size check requires more than 9 characters. Tests should cover "root" and "Vine~a" being reserved, "comp_node12" being reserved while "comp_node1a" is not, and renames that clash with a node or structure only by letter case. A structure renamed to its own name in a different case must be accepted. Names differing only in high CP437 bytes must stay distinct.